The scripted UI closes a dialog as soon as an answer reports OK. The dialog's own check of its fields never runs. Tests therefore cannot show that a dialog such as the axis settings form refuses bad input and stays open. OK should be honoured only when the dialog accepts its fields. After a refusal, the next queued answer should take its turn, as a person would type again.

Today `ScriptedUi::RunDialog` pops one answer from `DialogAnswers` and uses the result of that answer directly as OK or Cancel. A dialog that would refuse its fields on OK still counts as accepted. With the axis limits problems now checked, the OK button needs to go through the dialog. So `Dialog` gets a virtual `Accept()` that defaults to true, and `RunDialog` loops. An empty answer or one returning false cancels. True calls `Accept()`. A refusal leaves the dialog as filled and takes the next answer, and an empty queue cancels. I considered consuming only one answer and reporting Cancel on a refusal, but that would not model retyping. The loop ends because each pass pops an answer. The record line stays "dialog: <FormName> -> OK/Cancel", and the header comment on `DialogAnswers` needs updating.

Tests should pin four things: a refused OK followed by a corrected answer ends as OK and records OK; refusals that run out the queue give Cancel; the fields from the refused attempt remain for the next answer; and a dialog with the default `Accept` behaves as before.